When the start-up march file is missing, or is there but is not a sound, the program should stop with the content database closed. Today the database is opened early no matter what. The test with the missing or bad march should log "db-closed" and exit with code 1, and a present march should still start normally.

Right now prepareWindowSet calls TDataModule2::openAhead every time, before any window exists. The march path lives only as a file-local constant, kMarchFile, in the main form's source. So nothing outside Tanaform::build can check for the file before the database is touched. I will turn the path into a static Tanaform::marchFile(), declared in the header, and have build use it. Then prepareWindowSet can test QFileInfo::exists on mapWindowsPath of that path and skip openAhead when the march is absent. I prefer one accessor over a second copy of the literal, because two copies can drift apart.

A file that exists but is not a sound passes the existence check, so the database is still opened ahead. The player presumably fails later in build, when AutoOpen opens the file, so that case is probably caught as an exception out of app.createWindow(anaform). I will wrap that call in createWindowSet, call TDataModule2::dropAhead, and rethrow so the start still ends the same way. I still need to confirm that dropAhead is harmless when openAhead never ran.

The test should cover three cases: march missing, march holding plain text, and march present. It should pin the exit codes 1, 1 and 0. For the failing cases, the log must name the native path and end with a period, and the box must record "stop" and "db-closed".